The text-printing window's progress, setup and preview forms take their message boxes and prompts from a dialog interface used only by that window. The rest of the app has a shared dialog service. These forms should use the shared one, so captions, button sets and default answers match the rest of the app and tests can stub a single service.

Today the progress form is built with an ITextDialogs reference and keeps it as dialogs_. Its cancel handler calls Confirm with the "Deseja realmente Cancelar ?" text and sets g_cancelRequested if the user says yes. The setup and preview forms carry the same reference, and TQtTextPrinterUi hands its dialogs_ member to all three. The interface is QString-based and has its own Message, AskRetry and AskText, so this window's dialogs follow a separate path from the app-wide dialogs in core/dialogs.h.

I am switching the forward declaration, the constructor parameter and the member to IDialogService in this header and in the setup header; in the preview header it is the include, the constructor parameter and the member. In the progress form's source, cancel becomes a ShowMessage request with AttentionCaption, the text converted with Ansi, mtConfirmation, mbYesNo and mrNo as the default button, and it succeeds only on mrYes. With No as the default, a stray Enter does not stop the run. The setup and preview forms move to ShowMessage and InputQuery with AnsiString text, and the UI class passes Dialogs() and maps TMessageKind to a TMsgDlgType. A test should check that cancel needs an explicit Yes, and that Information, Warning and Error each map to the matching type.